The module-level stacking functions (vstack, hstack, concatenate) each carry a long docstring written out in full, and the three copies are nearly identical. They differ only in the routine signature, the purpose sentence, the example shapes, the example call and the resulting shape. Any wording fix has to be made three times and the copies can quietly drift apart. I want a single source for the shared text. What help() and __doc__ show for all three functions must stay exactly the same, character for character, because users and doc tooling may rely on it.

Today `make_mfunctions` registers `vstack`, `hstack` and `concatenate` through `kit::add_function`. Each gets its own `constexpr const char *` docstring: `kVstackDoc`, `kHstackDoc` and `kConcatenateDoc`. The three strings share the same skeleton. There is the ROUTINE heading flush after the quotes, then PURPOSE, ARGUMENTS, RETURN VALUE and EXAMPLE headings indented by four blanks, with their bodies indented by six. The ARGUMENTS and RETURN VALUE bodies are word-for-word identical. Only five things vary: the routine signature, the purpose line, the two `addMVar` shapes, the example call and the result shape in the trailing comment.

I plan to build the docstrings with one function, `stack_doc`. It takes the routine, the purpose, a four-character shapes string, the call text and the result text. The shapes string holds the dimension letters for X and Y in order, so "nkmk" gives `(n, k)` and `(m, k)`, and "knkm" gives `(k, n)` and `(k, m)`. It is terse, but every dimension in these examples is a single letter, and the calls are three fixed literals, so indexing `shapes[0..3]` is fine. I considered a printf-style template with placeholders. Plain string concatenation keeps the exact layout easier to check against the current text and needs no format-string handling.

The constraint I care about most is byte-for-byte equality with the current docstrings, and there are traps. The example lines `X = model.addMVar(...)` use a no-break space (`\u00a0`) after `=`, not an ordinary blank. It has to survive, so I'll leave a comment saying so. The gap before `#` in the example comment also differs. The vstack and hstack examples have five spaces after the call, while concatenate's longer call has two. The helper appends a fixed two spaces plus "# ". So I pad the vstack and hstack call arguments with three trailing blanks and leave the concatenate call unpadded. The trailing "\n    " at the end of each docstring must stay too.

Lifetime needs care. `add_function` currently receives a `const char *` pointing at a string literal, and I'm not sure whether it copies the text or keeps the pointer. To be safe, I'll store the three results in function-local `static const std::string` variables inside `make_mfunctions` and pass `c_str()`. That keeps the buffers alive for the life of the process, like the literals did. If the module init runs more than once, the statics are built only once, which is harmless. The callables, parameter lists and the `axis` default of 0 for `concatenate` stay as they are, so behaviour beyond `__doc__` is untouched.

Nothing else should need to change. The docstring constants are in an anonymous namespace, so no other translation unit can reference them. The helper can live in the same anonymous namespace. It needs `std::string`, which is probably already available through the existing includes, but I should confirm.

A test should pin the exact `__doc__` of `vstack`, `hstack` and `concatenate` against the current strings. That means checking the U+00A0 characters after `X =` and `Y =`, the five-space versus two-space gap before `#`, the `(n, k)`/`(m, k)` shapes for vstack versus `(k, n)`/`(k, m)` for the other two, and the trailing newline plus four spaces. A quick check that the functions still stack arrays correctly, and that `concatenate` still honours `axis`, guards against accidental disturbance during registration.